A pooled MySQL connection that gets handed out again can still carry the previous user's session state: an open transaction, user variables, temporary tables, prepared statements, locks and changed session variables. Cleaning the session should take about one round trip.

Today the abstract API over the client library exposes ping, kill and query, but has no way to return a live session to a clean state. So a connection taken back from the pool keeps whatever its last user left behind. Reconnecting would work but costs a full handshake. Issuing several separate statements costs a round trip each. The server's COM_RESET_CONNECTION is the clean primitive. After it, though, the charset and the current database have to be set again. So I want one virtual that sends the reset, then the database and a follow-up statement, each only when not empty. It should pipeline them where the transport allows.

A caller may also want to continue without waiting for the reset. That is why the method takes deferReplies, and why a second virtual reads the pending replies. Every implementation of TMySQLAPI needs both overrides. The direct one forwards them to the session. Any other implementations still need a look. Tests should pin down a few things. After a reset, user variables and LAST_INSERT_ID are cleared. The database gets selected. A failing query is reported after all replies are read. Deferred replies are consumed by the next command.